In the Qt video plug-in, there is no way to leave full screen from the keyboard. The only way out is the host's full-screen toggle. In full screen the cursor is hidden and the menu bar may be gone, so a user can get stuck. Pressing Escape on the client area in full screen should return to the window and show the cursor again, just as the toggle does. Escape should stay untouched in windowed mode, and other keys should never be taken, so that games and the host still get them.

Today the plug-in keeps a plain `fullscreen` bool inside `Renderer` and changes it only in `FN_VIDEO_INIT` and `FN_VIDEO_SETFULLSCREEN`. That function flips the flag, calls `hwnd->set_fullscreen`, and posts `PLUGIN_MSG_HIDE_CURSOR` or `PLUGIN_MSG_SHOW_CURSOR`. `FN_VIDEO_DESTROY` repeats the "leave" half of that code inline. The plug-in already installs a `ClientWatcher` event filter on the client widget, but it only handles `QEvent::Resize` to measure the client area. Key presses pass straight through, so nothing reacts to Escape.

The obvious spot to catch Escape is that existing filter. The snag is threading. The filter runs on the user-interface thread, while `set_fullscreen` and the cursor messages have so far been issued from the emulation thread, through SETFULLSCREEN and DESTROY. I'd rather keep every switch on one thread than call the host from the UI thread and race with a concurrent SETFULLSCREEN. So the filter won't switch anything itself. It will decide whether Escape belongs to the plug-in, raise a request flag, and eat the event. `FN_VIDEO_RENDER` runs on the emulation thread every frame. It can pick up the request with an exchange and do the leave. The cost is one frame of latency, which is fine.

This means the state moves out of `Renderer` into two `std::atomic<bool>` values: the full-screen state, which the UI thread reads, and the pending leave request. I'll pull the switching into one helper taking the host window and the wanted state. It sets the flag, clears any stale request, calls `set_fullscreen`, and posts the matching cursor message. SETFULLSCREEN becomes a call with the negated state. DESTROY calls the helper to leave if still in full screen, then clears the state. INIT resets both atomics along with the rest.

There are some edge cases. Escape in windowed mode must return false from the filter so the host or game still sees it. Only `Qt::Key_Escape` on a `KeyPress` is taken; any other key falls through. A second Escape pressed before the next RENDER only sets the same flag again. RENDER also checks that it is still in full screen before leaving. So a request that lands after the user toggled back to windowed does nothing, and so does a repeated Escape. Clearing the request inside the helper covers the case where SETFULLSCREEN toggles in between. Once the request is cleared, a leftover Escape cannot undo a fresh switch into full screen. The RENDER check also needs `r.hwnd`, and it comes after the `frame_buffer` early return, as the rest of RENDER does.

The header comment should mention Escape, and the filter needs `<QKeyEvent>`.

The test should host the plug-in on a real client `QWidget` and process events so the watcher gets installed. It then sends key events directly and calls render after each. Escape while windowed must not be accepted, X in full screen must not be accepted, and Escape in full screen must be accepted and leave. A further Escape must do nothing. After more toggles and a destroy, the recorded `set_fullscreen` calls and cursor messages should alternate on and off with no extra or missing entries. That pins down both the Escape path and the existing toggle and destroy behaviour.